The undo, window and document tests have grown long and repetitive. There are one-use helpers, multi-line structs for trivial cases, and scenarios that cost a lot but add little over the parameterised undo cases. The shared fixture is being slimmed too, and it no longer supplies a test-name generator. I want the undo test file condensed to match: the same step cases, plus copy-then-paste in one window as another undo step, with the same undo texts checked. The aim is a suite that is quicker to read and maintain.

The undo test file has a `key` helper written as a counted for-loop and a `mouse` helper that turns a user-space point into a widget-local one and sends a press, move or release. The `type` helper writes into an info field and emits `editingFinished` as two statements. `StepCase` is spread over several lines. The parameterised suite names its cases with `caseName` from the shared fixture. After the step cases come three standalone tests: a key-burst-ends test that counts undo entries after mixed keys and two slider moves, an edited-mark test that goes on into revert, and a cross-window paste test that also pastes a map from clipboard text.

The fixture header is losing `caseName`, so this file needs its own name generator. A small lambda in the `INSTANTIATE_TEST_SUITE_P` call that returns `std::string(info.param.name)` is enough, since it is the only use here. It is probably worth checking that `<string>` still reaches this file, because the header drops that include too. The other test files in the same tidy-up make the same kind of change, either folding a parameterised suite into a loop inside one test or dropping expensive scenarios.

Only the MouseDrag case uses `mouse`, so I'll move its body into that case's loop. The conversion stays the same: `convertFromUserCoords`, then flip y against the view height. The event's button is none for a move and left otherwise. The held buttons are none only on release. `key` becomes a one-line `while (times--)` loop, which still runs `times` clicks for a positive count and none for zero. In `type` I'll join the two calls with the comma operator. It evaluates left to right, so the text is set before `editingFinished` fires. The new copy-paste lambda uses the comma operator the same way, and `trigger` returning void is fine as a comma operand.

For coverage, the per-step test no longer checks `d->isDocumentEdited()` directly. It keeps the `sharedByCanvases` check and the check that the front document is not marked edited. The edited mark is still followed through save, undo and redo by the edited-mark test, which I'm renaming because its revert tail goes. That drops the checks that `revert()` succeeds and empties the undo stack.

The cross-window paste test is replaced by a copy-then-paste step case in a single window, expected to read "Undo Paste Map". That gains the exact undo-and-redo comparison the parameterised test makes, but it loses the cross-window paste, the paste from file text, the offset of the pasted translation, the selection index and the beep count. Removing the key-burst test also removes the only check here that a different edit ends a burst and that two slider moves are two undo steps. I'm accepting these losses for brevity, not claiming the behaviour is covered elsewhere. It probably deserves a note so it isn't mistaken for coverage. With the slider test gone, `control` may have fewer callers in this file, and any includes that only the dropped tests needed should be checked before removing them.

I'm also adding a "white maps" message to the random-fractal colour expectation so a failure says what it is about. The suite itself is the check. Every step case, including the new copy-paste one, should still change the state, restore it exactly on undo, reapply it exactly on redo, and show its undo text. The edited-mark test should still end with `close()` succeeding without a question for a clean document.